Some test sources no longer match the project's formatting style. One example: a registry-setting call in the editor help-button test runs past the line-length limit. A formatting check, or a reformat run, would flag or churn these lines. They should be brought into line with the configured style, with no change in behaviour.

In HelpButtonOpensTheEffectsTopic, the SetRegString call puts the HKEY_CURRENT_USER root, ProductKey(kTonvale), the "Install Path 64" value name and the "C:\\Packs\\Tonvale" path all on one line. That line is longer than the column limit the formatter probably enforces. Its neighbours already fit, so this call is the outlier. The fix is to wrap the last argument onto a continuation line aligned under the first argument. That matches how other long calls in these tests are laid out. The arguments, their order and the test's flow stay as they are.

Other test files drift the same way: a one-line Slot enum, a long ShellCall push_back, a DeleteRegistryKey call, an extern declaration, a misaligned table and a stray blank line between includes. I reformat all of them together so the formatter leaves the tree untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.